Under sanitizer builds, libnds_file.so and the cask SDK engine are no longer found beside our own library. A bare-name dlopen is searched from the caller's run-time path, and the sanitizer runtime intercepts dlopen and so becomes the caller. Loading can then fail, or fall back to a system copy. I want the copy beside our library to be found under sanitizers too, and the tests to pass in those builds.

Today NdsApi::LoadLibrary walks a fixed list: the bare "libnds_file.so", then /usr/lib64 and /usr/lib. The bare name depends on the calling object's run-time path. When ASan or a similar runtime wraps dlopen, that wrapper is the caller, so our $ORIGIN-based path is never consulted. Hard-coding the build directory would fix the tests but not deployments. Instead I keep the bare name first, then ask the loader for our own search list. I find our own object with dladdr on LoadLibrary, get a handle to it with RTLD_NOLOAD (or the main program if we are linked into it), and read the list with dlinfo RTLD_DI_SERINFOSIZE/RTLD_DI_SERINFO. I try each directory by hand before the fixed system paths. Empty entries are skipped, a trailing slash is handled, and any failure just returns no directories.

Loading is logged with the candidate that succeeded, so the loader-path test must accept either the bare name or TROVE_BUILD_DIR/lib/libnds_file.so, exactly once. The integration fixture needs the same relaxation. For the cask SDK it sets DlCaskSdkApi::gCaskSdkLibName to the full build path, so that engine does not depend on the run-time path at all.